Users cannot share a ship design today. There is no file they can save a ship's design to, hand to someone else, and load back as a new ship. We want ship designs to be saved to and loaded from shareable .spantora files. These files must be written with well-defined bytes like every other XML file the tool writes.

The header has an XmlKind enum that names every XML file the tool writes, such as the ship index, mod texts and yard assets and texts. Beside it is an XmlFormat struct holding the byte-order mark, CRLF line ends, the indent string and keepDeclaration. The comment calls the format table the single place that knows each kind's bytes. So a new shared design file should not get its own ad hoc writer. I add a ShipDesign kind to the enum, and the table gets a matching entry. I follow the yard kinds: no BOM, CRLF, two-space indent, and the document's own declaration is kept. The switch in xmlFormat needs a case for it, or the function falls through to the shipIndex format. While I'm in the struct I realign its trailing comments.

The save and load functions live elsewhere. They need wiring into the random-operation reliability runner and into the write-failure tests. A test should check that loading a design survives an atomic write failing at any point. It should also check that the saved file round-trips into a new ship.